Yes/no question boxes in the main window do not follow the program's chosen language. With German selected, the caption and the buttons should read "Warnung", "&Ja" and "&Nein". After switching to English through the menu they should read "Warning", "&Yes" and "&No". Today the boxes probably show fixed or system-locale texts instead, so a German user can see English buttons, and the reverse. The boxes must follow the language the user picked, including a switch made while the program is running. The chosen answer must still come back correctly.

The existing dialog tests run against scripted dialogs, so they never see what a real message box shows. To check the caption and button labels, I swap in the real Qt-backed dialogs for this one test with platform::SetDialogs. I keep the scripted instance aside and restore it at the end, together with German as the current language, so later tests are unaffected. The main window's popup timer, tmrPopUp, is stopped first. That way the only modal widget that can appear is the one asked for.

AskYesNo blocks in the box's event loop. So I queue a zero-delay single shot before each call. When it fires, it looks up QApplication::activeModalWidget, casts it to QMessageBox, and records the window title and every button's text. It then clicks the button whose text matches the wanted answer. I answer the German box with "&Nein" and the English one with "&Yes", so the test also proves the answer maps back correctly: false for the first call, true for the second. If the cast fails, the ASSERT_NE only leaves the lambda. The click then never happens and the box stays open, so a failure shows up as a hang, not a clean failure. I accept that trade-off but note it.

The language switch goes through mnuEnglishClick rather than setting CLanguage directly. That covers the path a user takes at runtime. It checks that the caption and button texts are looked up each time a box is built, not cached when the window is created. On the production side, the code that builds the yes/no box probably needs to set the button texts and caption from CLanguage explicitly instead of relying on Qt's standard buttons. Where exactly that happens in the dialog layer still needs a look.